Frame looping and the window-title suffix only work with the X11 window. The frame code creates, clears and copies X pixmaps directly. The "[n]" extra part of the title is kept inside the X11 backend and written with XStoreName. A raster workstation that draws pictures in memory and writes them as image files therefore cannot keep frames. It also cannot carry the window name onto the pictures it writes. Looping and titled frames should work on any device that keeps its own picture, and the X11 window should behave exactly as it does today.

Today the X11 backend keeps title_extra in its X11State. gset_win_title_extra lives there too: it stores the suffix, rebuilds "title extra" from gget_win_title, and pushes the result to the root window with XStoreName followed by XFlush. The frame loop code works on X directly. It asks for the display and window through gget_display, gget_root_window and gget_base_window, creates each frame with XCreatePixmap sized from the root window's attributes, and owns it through XPixmapOwner. So nothing about frames or the window name can reach a device that has no X display. That rules out a raster device, which is what I want to add next.

I'm moving both concerns behind the GksDevice interface and not adding more type checks in the loop code. The name becomes workstation state. ws_state holds title_extra and clears it on gopen_ws. gget_win_name joins the title and the extra part with a blank, and gset_win_title_extra then calls name_changed on the device. The X11 override of name_changed does what the old function did, including the guard on a missing display or root window. That lets me delete title_extra and the old gset_win_title_extra from this file. Frames become opaque unsigned long surface ids with a small set of device hooks: new_surface, free_surface, clear_surface, copy_surface, base/draw accessors and frames_gone. The X11 versions keep the current behaviour. new_surface takes its size from the root window's attributes when those can be read and otherwise from gget_win_size, creates the pixmap on the root window or the base window, uses xs.depth, and keeps each side at least 1. copy_surface uses root_gc with the same clamp on width and height. clear_surface fills up to the larger of the window size and the root size, so a pixmap never keeps stale edges.

Edge cases. free_surface must skip XFreePixmap when gx11_abandoned is set or the display is gone, because the Surface wrapper in the loop code may be destroyed after the device has closed. base_surface and draw_surface return 0 without a display, so the loop code's have_display sees no device and backs off. frames_gone clears the root window only when base_window differs from root_window, meaning a frame pixmap had been standing in as the base. set_base_surface and set_draw_surface hand off to the existing gset_base_window and gset_draw_window.

Tests should pin down three things. First, with the suffix "[3]" the X11 window title reads "title [3]", and an empty suffix gives just the title. Second, opening a new workstation resets the suffix. Third, creating, clearing and copying frames on X11 still produces pixmaps of the window's size, and closing the window first must not crash when the frames are freed later. The raster device will need its own overrides and should be checked against the same frame sequence. The loop code outside this file still needs a look, so that its other X calls go through the device as well.